Two option classes in the command-line support code each carry their own copy of the same logic. That logic picks how an option's help line is sized and printed from its value parser's help style: word, enumeration or flag. When one copy changes, the other can drift, and help output becomes inconsistent between option kinds. The duplication should go, with help output staying the same.

Right now this option class's helpWidth branches with if constexpr on Parser::style. For HelpStyle::Word it calls wordOptionWidth with the parser's valueWord. For HelpStyle::Enumeration it defers to parser.helpWidth. Otherwise it uses flagOptionWidth. printHelpLine follows the same split: enumeration parsers print themselves, and the other styles build a string with appendWordOption or appendFlagOption and pass it to writeOptionOutput. The list-style option class has the identical block, plus a compactHelp short-circuit. I'll lift the style dispatch into two function templates, valueOptionWidth and printValueOption, in the help layout header, next to the word and flag helpers they call.

A template taking the CommandOption and the parser fits better than a shared base class, because the parser type already drives the dispatch and neither class needs a new hierarchy. The header then needs OptionOutput.h and ValueParser.h, and this file can drop its own OptionOutput.h include. The other class keeps its compactHelp path ahead of the shared call. A test should check that word, enumeration and flag options, compact and not, produce the same widths and text as before.